Several places read a run of the plain digits 0 to 9 as a number, each with its own loop and its own guard against overflow. The notice-days field is one of them. I want one shared way to read such a text, for both on-screen text and stored Windows-1252 bytes. It must accept any length without overflowing. It must tell "too large" apart from "not a number". An empty text, a sign or a blank must count as not a number.

Today noticeDaysOf reads an optional sign and then walks the rest by hand. It returns nothing on an empty remainder or a non-digit. It multiplies by ten and bails out once the value passes 1000000, because the field holds three characters. That guard works, but it is tied to this one caller. Other readers of digit runs would need the same care, so I am adding digitsValue next to isAsciiDigit, with a QStringView and a QByteArrayView overload over one template that uses unitOf. noticeDaysOf then handles only the sign. It passes the rest of the text, and anything above its limit still yields nothing, as before.

The helper clamps the limit to between 0 and one below the qint64 maximum, so limit + 1 always fits. Once the value exceeds the limit, it stops accumulating but still checks that the remaining characters are digits, so "99999999x" is not a number rather than too large. A second check saturates to limit + 1 before a multiply could overflow. Tests should cover: empty text, a lone sign, the exact limit, limit + 1, a very long digit run, a non-digit after the overflow point, a negative limit, and bytes above 0x7F.